Today, profile auto-switching only follows the focus when the X11 watcher can run. In a Wayland session it sees only XWayland windows, and with no DISPLAY set it does not start at all. Native Wayland apps on KDE Plasma, GNOME and wlroots compositors such as sway never trigger a profile change. I want the focus watcher to follow the desktop's own focus on those Wayland desktops, while still using XWayland windows where they add detail. When GNOME's extension is missing or disabled, it should say so, so the dialog can tell the user what to do.

Right now start() returns false as soon as DISPLAY is empty. Otherwise it builds an X11FocusWatcher, connects its focusChanged straight to report(), and on success sets active_ to Watcher::X11. The header comment already lists KWin, GNOME Shell and wlroots as planned watchers, and the Watcher enum already has those values. needsShellExtension_ exists but nothing sets it. So on Wayland the only focus events come from XWayland, and a pure Wayland session gets nothing.

My plan is to keep start() as the single entry point and have it try a desktop watcher first when the session looks like Wayland. I decide that by checking for a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". startDesktopWatcher tries wlroots first, since that protocol needs no D-Bus and no consent. If it fails, I ask the session bus whether KWin is running. Only if KWin is not running do I query the GNOME Shell extension state, so KDE does not pay for that lookup. If the extension is Missing or Disabled, I set needsShellExtension_ and return false so the dialog can explain. Both KWin and GNOME report over D-Bus, so I register one FocusReportReceiver for both. For KWin I also load the script, from kwinScript_ if it was set or else from kwin/keytune-focus.js in the application directory. If receiver registration fails, or the script fails to load, I tear down what I built and return false.

The X11 watcher still has a role. Games mostly run under XWayland, and its reports can complete what the desktop watcher sends. I considered letting both feed report() directly, but that would produce duplicate and conflicting entries. Instead both go through FocusStreams, via fromDesktop and fromX11, which decide what actually gets reported. The streams object is constructed with true when a desktop watcher runs. That is built before trying startDesktopWatcher, because a watcher reports the current focus as soon as it starts. If no desktop watcher succeeds, I rebuild it with false. X11 sets active_ only when no desktop watcher took it; otherwise it is a helper. A guard at the top of start() returns true when something is already active, so calling start twice does not duplicate watchers.

Destruction order needs care. The members are declared with the receiver before kwin_, so by default kwin_ would be destroyed first anyway. Still, I want to make explicit in the destructor that the KWin script is unloaded before the receiver it calls goes away, so it never reports into a dead object. The header gains forward declarations, the new members and setKWinScript, and its comment now points to FocusStreams for how the streams combine.

Edge cases to handle. A Wayland session without DISPLAY and without a working desktop watcher must return false. A GNOME session with the extension disabled must still start X11 if DISPLAY is set, yet leave needsShellExtension_ true. In that case active_ becomes X11 because desktop is false. A stale WAYLAND_DISPLAY in an X11 session just falls through once every desktop probe fails.

Tests should pin down several things: start() is idempotent; the active watcher is chosen in the right order for wlroots, KWin, GNOME and X11; needsShellExtension_ is set for Missing and Disabled; a script load failure leaves no receiver and falls back to X11; and X11 reports do not override desktop ones when a desktop watcher is active. The combining logic itself probably deserves its own tests in FocusStreams.